Found game installs are still tracked on Module1, through a connect step and its own use-found-game call. That mixes per-run search results into the program's form state. The shelf of found games should live next to Module1 for the whole run and not inside it, and commands should get both together. The tests in this file still send UI events against Module1 alone and need to follow the new way in.

In this test file the children-window fixture and the single-adultify helper send events straight into Module1. The helper's List1 and Command1 clicks, the fixture's eventSink lambda and the menu_children click in the open-window helper all call DispatchEvent with `m()` or `app.m`. Once dispatch takes the per-run state, meaning Module1 plus the game shelf, as the CLI's `FindGameFolder(run())` suggests, those calls no longer build. The headless app gets a shelf member, left empty because tests give the game folder, and a `run()` accessor that pairs it with `m`. Every dispatch should go through that accessor so the tests drive the same entry point as the real front ends.

I'll keep `m()` for direct state access such as snapshotRoot and the random seed, and only change the dispatch calls. Building a fresh RunState per call looks fine, since it probably holds only references. I still need to check that, because the eventSink lambda outlives any one call. Nested modals matter too: the onModal callbacks dispatch again while the outer event is still running, so both must see the same Module1 and shelf. The tests should still pass as they stand: the same "Completed" message after each adultify, and the window unloaded after the children dialog closes.